Every decoder test suite carries its own copy of the same loop: call the decoder into a chunk-sized buffer until it returns zero, check each return value, and append the bytes. The copies have drifted. Some check that a call never returns more than the chunk, some check multiples of the frame size, some cap the number of iterations and some don't. I want one shared way to drain a decoder, used by the APC, CMP, MGI, FST and BNK tests, so that every suite applies the same checks. The little-endian helpers these tests use have also moved to a shared location, and the tests should follow.

In this test file, `DecodeAll` builds `pcm` and an `out` buffer of `chunk` bytes. It loops on `DecodeApc` until it returns zero, expects `n <= chunk` on each call, and appends the bytes. The CMP suite has the same loop. MGI, FST and BNK instead use a guard of 1000000 iterations and check `n % frame_size` (4 for MGI) rather than the bound. One CMP test only sums the returned counts into `total`. So each suite runs a different subset of checks on the same decode contract.

I'll write one helper under the shared test support area, `test::DecodeToEnd(chunk, callback, multiple)`. The callback receives the output pointer and the size to fill. The helper checks every return against the chunk size and against the optional multiple, stops on zero, and returns the accumulated bytes. A callback is better than an interface over the decoders. Every decoder has its own state type and its own extra arguments (options, clip, source), and a capturing lambda absorbs those differences with no adapters. Here the call becomes `DecodeApc(state, source, out, size, options)`, and I drop the local buffer and loop. The helper should probably keep an iteration guard, because a decoder that never returns zero would otherwise hang the test.

The byte-order helpers now live under the common plugin directory, so `audio::StoreLe32` and `audio::LoadLe16` become the `common::` versions. The worked stereo example must still read back 111 and -100. The other suites change in the same way, and the CMP total-only test can compare `all.size()` instead. What the tests must keep asserting is that the decoded PCM is identical, and that a decoder overrunning the chunk or breaking frame alignment still fails.